While its records cannot be delivered, the file watcher's pending queue is bounded only when the manager is away, not when the manager refuses records. It can also drop the oldest entry while that entry's record is being sent, and then count it as lost even if the manager took it. The drop count should cover only records that really did not go. The bound should also hold while records are refused, so that a failing manager cannot make the daemon grow without end.

Today trim() drops the oldest entries past kLimit while m_bounded holds, removes their paths, and increments m_dropped at once. remove(id) takes an entry out after delivery. The service sets the bound from gate.away(), so a manager that is there but refuses records never bounds the queue. Once that bound follows refusals as well, it can fire between picking a stable entry and learning the outcome. Counting the drop immediately is then wrong when the record actually went. Removing after the fact also can't tell "dropped meanwhile" from "never queued".

So I'm replacing remove with a send(id)/sent(done) pair and keeping track of the entry on its way (m_sending, 0 for none) plus whether trim dropped it meanwhile (m_sendingDropped). send returns false if the entry is already gone, so the service skips it. In trim, the in-flight entry is flagged instead of counted. sent counts it only if it was dropped and not done. If it was not dropped and done, it erases it. If it was not dropped and not done, it leaves it for another try. Both fields are cleared afterwards.

The service has to call send under pendingMutex before delivering and sent on each outcome, including the typeByContent failure path. After each outcome it re-applies setBounded from gate.held(). Tests should pin down two things: an entry dropped in flight and then taken counts once less than one that is refused; and a refused entry the bound left alone stays queued. Existing tests move to a send-then-sent(true) helper.